The virtual function registry lets callers unregister individual SQL functions and collations and query how many collations are held. We want it to be register-only: once an entry is registered it stays until the registry is cleared or destroyed. Dropping single entries from a live connection adds error paths and public surface we don't want to maintain. Registration, the defaults, Clear and the function count should keep working as they do now.

Today UnregisterFunction finds an entry in FFunctions by case-insensitive name (SameText) and matching ArgCount. If a database is attached, it calls sqlite3_create_function_v2 with null callbacks to drop the binding, throws ESQLiteError if that fails, and then erases the entry. UnregisterCollation does the same against FCollations using sqlite3_create_collation_v2. Both return quietly when nothing matches. This is two extra ways to change a live connection, each with its own throw path, next to RegisterFunction, the three collation registration variants, RegisterDefaults and Clear.

I could keep these methods and tighten their edge cases, such as a failure partway through or removing one of the defaults like UniNoCase. But the simpler model is that entries are only ever added, and are released all together by Clear or the destructor. So I'm deleting both methods from the implementation and the class declaration. CollationCount only existed to observe collation registration and unregistration, so it goes too. FunctionCount stays. The registration methods, the TFunctionEntry struct and the defaults are not touched.

Before removing these, I need to search the project for any caller of UnregisterFunction, UnregisterCollation or CollationCount, including tests, and rework or drop those uses. Tests should still show that registering functions and collations binds them on an attached connection, that FunctionCount grows, and that Clear releases everything. Any test that counted collations needs another way to check them, probably by running a query that uses the collation.